Staging pack data can silently lose files. The file layer finds folders and files without regard to case, so when two data names are the same once normalized, the second one staged simply replaces the first and nothing reports it. Building a pack or writing the seed corpus should refuse such a collision and name both files, instead of producing a pack that is quietly missing data.

Right now DataStaging::Write is const. It only writes the bytes atomically to PathOf(dataName) and throws when that write fails. It keeps no memory of what it has already staged. DataSet::StageTexts and StageFonts take the staging by const reference, and BuildPack and WriteSeedCorpus each hold a const DataStaging. So a text file and a font file, or two entries from one list, whose names differ only in case or separators land on the same staged path, and the later write wins without any error. CheckNames catches upper case in a name, but as far as I can tell it does not catch two distinct names that normalize to the same one.

The check belongs in Write itself, because every staged file goes through it. It keys a map by PackWriter::NormalizeName and throws a runtime_error naming both the new name and the earlier one. That gives Write state, so it can no longer be const. The non-const requirement then reaches these callers: StageTexts and StageFonts take DataStaging& (in their declarations too), and the locals in BuildPack and WriteSeedCorpus drop const. The collision check runs before the disk write, so the first file is left untouched. A test should stage two names that differ only in case and expect an error naming both. It should also confirm that distinct names still stage normally.